The replace_many work with a tuple or numeric array of olds and news is reachable only through the module's Python entry point, and it always uses the module's own walk table. A width hook needs to run that same work with a walk table it chooses. It should not repeat the argument checking and conversion.

Today replaced_entry is the whole thing. It checks that it got 3 or 4 arguments, converts the olds and news the way replace converts a scalar, and then checks replace_serves(arr) again, because __float__ may have changed the dtype. After that it calls replaced_numeric with the global walk_table. The table is fixed inside the body, so a hook that wants other walks has only two choices. It can copy the body, which would drift from the original, or it can swap the global, which is fragile.

So I am moving the body into replaced_call. It takes the table as its first parameter and passes it to replaced_numeric. replaced_entry becomes a thin wrapper that calls it with walk_table, so its behaviour stays the same. The arity error, the NotImplemented fallback and the final Py_DECREF(arr) all stay in the shared function, so both callers get them.

The header comments need to describe the entry point and the width hook, not the two native modules. replaced_call has to be declared in the header, and the hook still needs to be wired to it. A test should check three things. The entry point gives the same results as before. The hook uses its own table. Both paths raise the same TypeError for a bad argument count.